Centring an empty paragraph currently leaves a trace even though no marker is applied. The document is flagged as modified and an undo entry is recorded that does nothing. The operation should be a true no-op: no marker, no modified flag, nothing to undo.

Today `DocumentBraille::marqueParagraphe` snapshots the markers touching 1 through `JUSQUA_LA_FIN` into `annexe.avant`, calls `marqueurs_.Ajoute`, and snapshots again into `annexe.apres`. It then always calls `journal_.JournalRemplace`, sets `modifie_`, and announces the affected lines. For an empty paragraph `Ajoute` apparently adds nothing, so the two snapshots match, yet the document is still marked dirty and an undo step that does nothing is pushed. I'll compare `annexe.apres` with `annexe.avant` and return early when they are equal. This is more general than testing whether the paragraph is empty, because it also covers any other case where `Ajoute` leaves the markers untouched, and it keeps the emptiness rule inside `Ajoute`.

The test loads "a\r\rb", clears the journal, and puts the cursor at {1, 2}, the empty middle paragraph. It then applies `MARQUEUR_CENTRE` and checks three things: the marker list stays empty, `modifie()` is false, and `PeutDefaire()` is false.